Blur and pixelate boxes go wrong wherever the screenshot holds translucent pixels. Today the annotation renderer hands cairo straight-alpha pixel values as if they were premultiplied, so any translucent area is composited with the wrong maths. Content under a blur or pixelate box can also show through the patch instead of being hidden. Translucent images should render correctly, blur and pixelate boxes should fully replace what lies beneath them, and pixels no annotation touches should still come back byte for byte.

Right now `paint_area` clips to the box and paints a surface made by `straight_argb32_surface`. That surface only swaps red and blue and keeps straight alpha, but cairo reads ARGB32 as premultiplied. With opaque pixels the two agree, so the bug stays hidden. With translucent ones, cairo composites colour values that are too large. Painting with the default OVER operator adds a second fault: the effect patch is blended on top of the original pixels under it, so translucent detail under a blur or pixelate box still leaks through.

The fix starts in the shared conversion. It will premultiply on the way in and un-premultiply on the way out. Because premultiplying loses precision, pixels that nothing drew over are restored from the original, so they still come back exactly. In this file I switch both callers to the premultiplying `argb32_surface_from` and set `CAIRO_OPERATOR_SOURCE` inside the existing save/restore. The clip keeps the replacement limited to the box. I rejected keeping straight alpha and trying to correct it with operators, because every other annotation stroke would still blend wrongly. Cairo's own compositing is only correct on premultiplied data.

Edge cases: a box that hangs past the image edge still relies on the clamped origin from `effect_area`. Fully transparent patch pixels now clear the area under them instead of leaving it alone, which is the intended replacement. Tests should check three things. A translucent region under a blur or pixelate box must come out as the effect's pixels, not a blend. Untouched translucent pixels must round-trip byte for byte. The rounding must match cairo's.